Test-only hooks are mixed into the production UI layer. The animation log lives as static members on View, and the test driver header sits among the platform UI headers. Tests should reach these helpers through the test-support area instead, so the shipping View class carries no test-only API. The overlay and alert test for RTL back buttons needs to follow that move.

At present this test includes the test driver from the platform UI headers. To check that changeViewAsPerRTL animates the rotation, it calls View::startAnimationLog and reads View::animationLog, expecting one entry with a 0.01f duration and a delegate. The animation log is a testing aid, so it belongs with the driver in the support tree and not on View. I'm moving the header to support/ui and calling TestDriver::startAnimationLog and TestDriver::animationLog instead. The assertions stay the same: the rotation near pi, exactly one logged animation, the duration, and hasDelegate.

The same rename runs through the other test files that use the log or the driver. Some of them also pick up the driver's new return shapes, such as typeText returning an outcome with an accepted count and taps checked through landed. This file doesn't use those calls, so only the include and the log calls change here. I should check that this file resolves TestDriver unqualified. It probably does through the namespaces it already uses, but it still needs a look. The test should keep pinning that a single short animation with a delegate is recorded for the RTL flip.